When offering a new corps ("新規軍団"), the castle choice also shows other houses' castles, greyed out. Only the acting house's own castles belong in that list. Foreign castles should not appear at all, while the house's own castles that cannot take a corps stay listed but greyed.

Today CreateCorps passes one lambda to FillCastleChoice. That lambda checks that house is positive and owns the castle, that the castle has no corpsCommander, and that its lord exists with a status no higher than statusCastleLord. Because there is only one predicate, it probably decides only which rows are greyed, not which rows are listed. So any known foreign castle, such as one with castleKnowledge marked kFullyKnown, shows up as a greyed entry. The cause is that ownership, which decides who is in the list, is mixed in with eligibility, which decides who can be picked.

I split the two. An ofHouse predicate decides membership, and the remaining checks decide whether a row is enabled. I still need to confirm that the two-predicate form of FillCastleChoice exists and behaves that way. Keeping ownership inside the greying test would leave the clutter in place. The test should seed a foreign house with a fully known castle and a lord, then open the corps menu. It should check that 白鷺城 is absent and that 霞城, an own castle with no lord, is still listed.